Group merges of bill and report packages are slow, because each package's rows are staged before the next package is even checked. The staging should overlap with checking the next package. A package whose rows turn out to be unacceptable (a row its sender may not send) must not sink the rest of its group. It should still be merged on its own so the user sees why it failed.

Today DownloadLoop checks each package and stages it, and staging runs to the end before the next package is looked at. A guard failure shows up at Stage time, so the package never joins the group. Now PackageGroup stages rows on a thread of its own, and a guard can trip after Stage has already returned. The failures arrive only from FinishStaging, as one string per member, empty when the member staged cleanly. So MergeGroup has to call FinishStaging after starting the fetch-ahead, and split the staged packages into those that staged and those that failed. I am moving the merge-and-settle body into a new MergeStaged that takes only the good ones. Because a group of one still reads as the package's own import, the group line is printed only when more than one remains.

After the group, each failed package is imported alone through Import, which reports the guard's message. If the group waits, the failed packages wait too. Their intake is closed either way and each is concluded. I am updating the header comment and declaring MergeStaged. The test should show one bad member among three: its failure text names the row, the group merges the other two, and none of the bad package's rows are written.